Token evaluation today accepts only HMAC (HS256/384/512) and RSA PKCS #1 v1.5 (RS256/384/512) signatures. Identity providers increasingly sign with ECDSA, RSASSA-PSS or EdDSA, and publish their keys as a JSON Web Key Set with several keys told apart by "kid". Such tokens should verify too, with the key chosen from a loaded key set by the token's "alg" and "kid".

Right now JwtEvalToken takes one raw key (an HMAC secret, or a certificate or public key for RS tokens), and the header walk only recognizes the HS and RS names from the kAlgs table by their first five bytes. That prefix rule is not to be used for ES, PS and EdDSA, so those names must be matched in full. My plan is to add an overload of JwtEvalToken that takes an optional const JwkSet*, forward-declared in this header so the key-set type stays out of it. When the set is given, the token's "alg" and "kid" select the key and keyParam is ignored. The existing signature stays, so current callers do not change.

Internally, Evaluation::run needs the set passed through. Key selection needs its own "kid", read whatever the record's size, and it must become unusable when it is not a string or appears twice with different values. The header comment and the public header need the new algorithm names. TavriLoadTicketKey needs a key-set load type. Tests should pin ES signatures in R || S form, PS, EdDSA, and a key-set lookup by kid, including a missing or conflicting kid.